The tape parser sits in the platform layer, yet it only turns tape text into actions and has nothing platform-specific. The headless runner, the tape driver and the tests work with it alongside run_headless, so parse_tape should live in that same namespace and be called without a platform prefix.

Today the main-loop test, like the run_tape helpers in other test files, builds a tape with platform::parse_tape and then passes it to run_headless, which it already calls unqualified. The platform pieces a headless run actually needs are the HeadlessBackend and SW_SHOWNORMAL. Parsing is pure text handling, so keeping it in platform makes new runtime code such as run_tape_file, which lives in namespace morlu, reach across layers. I could leave the parser where it is and add a using declaration or qualify the call in the new runner. That would preserve a misleading split, so I would rather move the declaration and definition into morlu next to TapeDriver.

Every caller has to follow the move. That includes this test and the two run_tape helpers, and probably other code too, so a project-wide search is needed. I also need to check that each test file resolves the unqualified name, either by sitting inside namespace morlu or through a using directive. The parser's behaviour must not change. The existing test is a good check: parsing key ctrl+l, wait 1000, click 590 10 and the log line should still succeed, and the run should still exit with status 0.